The voice parameter source files each declare the same generic names in their file-local anonymous namespaces: a `Row` enum with members such as `Brightness`, `PulseWidth` and `Decay`, a `rows` table, and `idPrefix`/`namePrefix` literals. Each file compiles fine on its own. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The hat A parameter file should build cleanly alongside the other voices. Its parameter IDs, display names, defaults and creation order must not change.

In the hat A parameter file, everything local sits in an anonymous namespace. There is an unscoped `enum Row` whose enumerators name the nine rows (`Brightness` through `ResRmult`) plus `NumRows`. There is a `constexpr std::array<Spec, NumRows> rows` holding the specs, and two `chowdsp::StringLiteral` constants, `idPrefix` and `namePrefix`. The `HatAParams<mode>` constructor indexes `rows` with the bare enumerators. It builds the effect sets and the mixer from `idPrefix + "..."` and `namePrefix`.

An anonymous namespace only keeps names private to a translation unit. If several of these files are compiled together as one unit, every anonymous namespace in that unit is the same namespace. Two unscoped `Row` enums then conflict. So do enumerators like `PulseWidth`, which appears in hat A, hat B, kick B and snare B alike, and `Decay`, which appears in hat A, hat B and kick B, and so does the second definition of `idPrefix`. The kick B and snare B files already use distinct table names, but they still share `Row`, its enumerators and `idPrefix`. The fix has to be consistent across all the voice files, not just this one.

I'll wrap each file's enum in its own named namespace, `hat_a_row` here, to match `hat_b_row`, `kick_b_row` and `snare_b_row` in the sibling files. I'll also give the table and the prefixes voice-specific names: `hatARows`, `hatAIdPrefix`, `hatANamePrefix`. An `enum class` would also isolate the enumerators, but it loses the implicit conversion to an integer. Then every `hatARows[...]` lookup and the `std::array` size would need a `static_cast`, which is noisy across nine initialisers. Keeping a plain enum inside a namespace keeps the indexing as it is. `hat_a_row::NumRows` still works as the array bound. Renaming the whole anonymous namespace to something named would be a bigger change and would alter how the rest of the file reads. The targeted renames are enough.

Renaming the symbols must not touch any values. The spec rows, including the "hat_a_" ID strings and "hat a" display names, stay exactly as they are. The effect constructors keep their suffixes and defaults, and the mixer keeps `versionHint`. Only how those values are referenced changes, so host-visible IDs and saved state are unaffected. The enumerator order also stays the same. That matters because the comment says member order equals creation order, and `hatARows` is indexed positionally. I need to update every use site: the nine member initialisers, the six effect entries and the mixer. Any leftover bare `idPrefix` or `Brightness` would otherwise pick up another file's symbol in a combined build, or fail to compile in a normal one. The host-order block after the initialisers probably refers to members rather than rows, but I'll check it too.

In the hat B file, `idPrefix`, `namePrefix` and `rows` are static members of per-hat structs, so they are already scoped. Only its `Row` enum needs wrapping, and its `rows` array bound needs to change to `hat_b_row::NumRows`. Whether other voice files share the same pattern still needs a look, since one unwrapped `Row` or `idPrefix` anywhere would bring the clash back.

The real test is compiling these voice files together in one translation unit and getting no redefinition errors, alongside the normal per-file build. Beyond that, a check should pin down that the parameter IDs and display names produced by `HatAParams` for each `HatMode`, and their order, are the same as before. That guards against a mis-indexed row slipping in during the renaming.